Real fields can only be read, checked and written in the two fixed shapes of the standard data line. Plot files whose header declares its own column layout, with fixed-point or exponent fields of other widths and decimal counts, cannot be handled, so their values can be neither parsed nor written back. Every declared real field should read the way the fixed shapes already do, including blanks anywhere in the field, and should write right-aligned. A value too wide for its field should become asterisks, infinities and NaNs should still appear by name, and the two existing shapes must keep their current fast behaviour.

Today `read_real_field`, `is_real_field` and `format_real_field` are templates on a `RealFieldShape`, and only `WideReal` and `NarrowReal` are instantiated. Reading tries the packed-word `read_plain_field<Shape>` first. If that fails, it squeezes the blanks out of the field into a stack buffer of `Shape::width` bytes and hands the rest to `read_real_text` with `Shape::decimals`. A layout that is declared at run time has a width and a digit count that are only known as values, so it needs non-template entry points that take `width` and `decimals` as arguments.

For reading, I move the squeeze-and-parse fallback into a helper in the anonymous namespace that takes width and decimals. Its buffer becomes `MAX_LAYOUT_WIDTH` long, which should bound every declared field. The template keeps the plain fast path and calls that helper. The runtime `read_real_field` and `is_real_field` send the two known shapes straight to the existing templates, so the common line pays no extra cost. Any other shape goes first to the new runtime `read_plain_field`, which gives up above 16 columns, and then to the squeezed reader. `is_real_field` for other shapes simply reads into a scratch float. That costs a full parse, but these shapes are rare.

For writing fixed fields I could generalise the digit-by-digit code that serves the fixed shapes, but it is built around their word layout. Instead I use `std::to_chars` with `chars_format::fixed` and the requested precision on the value widened to double. Widening a float is exact, and the conversion is exact with printf-style rounding, which is half to even on the true binary value. The text then goes through a shared `right_align` helper, which writes asterisks across the whole field when the text does not fit. If `decimals + 2` exceeds the width, no number can fit at all, so I fill with asterisks before formatting. The stack buffer is sized at `MAX_LAYOUT_WIDTH + 48`, enough for a sign, the up to 39 integer digits of the largest float, the point and the decimals.

Exponent fields use the form 0.dddE+ee. I ask `to_chars` for scientific notation of the absolute value with `digits - 1` decimals. This gives the same significant digits with the point one place to the right, so I drop the point, put "0." in front, and raise the parsed exponent by one unless the value is zero. Zero keeps exponent +00. Because `to_chars` renormalises itself when rounding carries into a new leading digit, the exponent it reports is already right. The shifted exponent of a float lies between -44 for the smallest denormal and 39, so two exponent digits always suffice. The total length is fixed at the sign, two, the digits and four, so the width check happens before any conversion.

`format_special_value` has a latent fault. It subtracts the text size from the field even when even "-Inf" is too long, which underflows on a narrow field. Routing it through `right_align` turns that case into asterisks. This matters now that arbitrary widths can reach it.

Callers such as the layout record code pass `field.width` and `field.digits` to these functions, and the plain-field header gains the runtime overload. Tests should pin several things. The two existing shapes must give byte-identical results through the runtime entry points. Fixed fields must round half to even, for example a value exactly at .125 with two decimals. Overflow must give asterisks, and so must `decimals + 2 > width`. Infinity must shorten to Inf and then to asterisks. Exponent output must cover zero, negatives, the smallest denormal giving E-44, and a rounding carry such as 9.9999 with few digits. On reading, a blank field must give zero, embedded blanks must be handled, and fields wider than 16 columns must still parse through the squeezed path.